Reading a standard MIDI file turns every tempo change and every event tick into milliseconds. How much work that takes grows with the number of tempo changes, and callers and tests cannot see it today. I want the reader to optionally report how much tempo-table work it did while loading a song. Then a test can show whether files with many tempo changes cost too much. Existing callers must keep working unchanged.

After sorting the raw events, readSmf builds song->tempos and then song->events. It calls song->msAt(tick) once for each tempo change and once for each non-tempo event. msAt probably walks the tempo list, so the total work is roughly the number of lookups times the size of the tempo table, which is quadratic in the worst case. Wall-clock timing would be noisy in a test, so I'd rather count deterministically. I'll add an optional output pointer. A local lambda wraps msAt and, when the pointer is non-null, adds song->tempos.size() to cost->tempoLookups before each call. That size is what a linear scan would touch at that moment, and it stays a fair measure whatever msAt does inside.

The tempo table grows during the first loop, so each lookup there counts the size at that moment. The final lengthMs computation still calls song->msAt directly. It is a single call, so I leave it uncounted. The counter adds to whatever is already in it rather than resetting, so callers must zero it first. The declaration elsewhere needs a default of nullptr so existing calls still compile, and the song itself must come out the same whether cost is passed or not. A test should build a file with many tempo changes and events. It should check that the parsed song matches with and without a cost, and that tempoLookups equals the exact count predicted for that file.